In the probe helper `run_probe`, a local string inside the output-reading loop is named `traced`, which is also the name of the function's `bool traced` parameter. The inner name hides the parameter, so the reader gets confused and compilers warn about shadowing. The helper's behaviour must stay exactly the same.

`run_probe(const std::string& fail_io, bool traced = false)` reads the probe's output lines. For each line that starts with "io-probe io ", it takes the rest of the line as a string, swaps every occurrence of the probe directory's path for "DIR", and pushes the result into `probe.trace`. That string is also called `traced`. Inside the block it hides the boolean parameter, which trips shadowing warnings. It is also a trap: anyone who later writes `traced` in that block, meaning the flag, gets the string instead.

The fix is to rename the local to `call`, since it holds "OP PATH", one I/O call. Renaming the parameter instead would touch its uses elsewhere in the function and its signature, so renaming the block-scoped string is the smaller change. The replace loop and the push into the trace keep the same logic, and the entries in `probe.trace` come out unchanged. No new test is needed; the existing tests that compare traces should keep passing as they are. This fits the warning-driven cleanups elsewhere, such as adding braces around single-statement `if` bodies.